When the server moves a folder away and, in the same pass, a colleague moves one of its files into some other folder, the files of the old folder end up in two places. The mirror pass treats the old folder as moved to whichever place it happens to note, so a file the user just added in the old local folder can be sent into the folder where that single file went. A folder whose files went to more than one place should not count as moved: the user's new file should stay where the user put it, in that folder made again on the server.

Today `folders_followed_` maps each old folder key to a single new folder. When the pass follows a file rename into a folder it made, it records the pair with `emplace`, so the first destination wins and any later, different destination for the same old folder is silently dropped. `note_folders_moved_away` then trusts that one entry and treats the old folder as having moved there, so new local content in the old folder follows it. If the colleague moved `x.txt` into Team/Other on their own while Sub went to Team/Moved, the noted place depends on rename order and can be the wrong folder.

I want to keep every destination per old folder, so the map becomes old folder to a `std::set` of new folders. `note_folders_moved_away` only notes a folder when that set holds exactly one place; with two or more, the folder tells no single place and is left alone, so what the user adds there is kept there. Many files going into the same folder still collapse to one entry in the set, so the ordinary whole-folder move keeps working. Choosing the first or most common destination instead would still guess, and a guess can put the user's file somewhere they never meant.

The loop that builds extra moves for items whose parent is a followed destination now looks up the parent path and checks each old folder's set for it, so every old folder that sent files there still yields its move. A test should have the server move Sub to Team/Moved while `x.txt` goes to Team/Other, write a new file into the local Sub during the pass, and check that Moved holds `y.txt`, Other holds `w.txt` and `x.txt`, and Sub holds the new file locally and on the server after settling, staying idle with nothing failed.